A chained Ogg Vorbis file can end right after the pages that begin a later link's streams. Vorbisfile then gives up the whole file and loses what it had built for the earlier links. The pre-vorbisfile walk lets such files through today. It should reject them with a clear message, as it already does for the other ways vorbisfile abandons a chain.

The comment that lists what makes vorbisfile give up a chained file names three cases. The first is a page of no stream its link began. The second is a later link without whole Vorbis headers libvorbis takes. The third is a later link with no granule-giving page after its headers when another link follows. It misses one more case. Vorbisfile reads a page after each page that begins a stream, to learn that the beginnings ended. If the file ends there, it fails even when all the headers fit on those first pages, as the six-channel stream's do. The header check cannot catch this, because the headers really are whole.

In LinkStream, Finish gains a check, placed after the header check, that a page followed the beginnings for links after the first. TakePage records that flag. I'm extending this comment to list the new case. In the test, the file ends right after the second link's beginning pages, and the walk should say "ends with the pages that begin its streams". Repeated opens should leave no heap behind.